Conversation logging is coming, but there is no way to keep one favourite server's conversations out of the logs. The server entry dialog should offer a per-entry choice to turn logging off. The choice must be saved with that entry only and be shown again when the entry is reopened.

Right now the favourite server editing dialog has no control for logging. Conversation logs are becoming a global setting with an on/off switch, a folder and a count of replay lines. Someone who wants logs in general but not for one network has no way to say so. The server list model probably gains a per-entry logging flag that is on by default. Its value is kept under a "Logging Off" section keyed by entry name, so it has to follow renames and deletions. The dialog needs a checkbox, exposed through LoggingOffBox(), that shows and sets that flag.

I put it in the server dialog and not in the global sheet because the choice belongs to one entry. The checkbox says "logging off" so that an unchecked box matches the default of logging on. The test pins several things down. Alfa starts unchecked. After ticking it, pressing OK and saving, "Logging Off"/"Alfa" reads "True". Reopening Alfa shows the box checked. Beta stays unchecked, which shows the flag does not leak to other entries.